Several source files have include lists that are out of alphabetical order, with "view/PageView.h" and "ToolHost.h" placed out of sequence. A few statements also run past the line-length limit. The code should match the project's formatting style so that automatic formatting leaves it unchanged and reviews stay free of unrelated noise.

Right now this file lists "ToolPreview.h" and "view/PageView.h" straight after "PageImageWidget.h". That breaks the sorted order the other includes follow. "ToolPreview.h" should sit after "Preferences.h", and "view/PageView.h" belongs at the end of the group, after "view/DotShapes.h". In LayoutDot, the ternary that picks the expected key is too long for one line. It chooses between the user-defined keys[dot] when layout is 3 and kLayouts[layout][dot] otherwise, and it should break before the question mark and the colon. This is whitespace and ordering only, so the logic stays exactly the same.

The same ordering fix applies in the other files that include "view/PageView.h" or "ToolHost.h" out of place. Their over-long one-line definitions, such as FreehandMode::MarkerWanted and the SplineMode constructor, get wrapped the same way. Reordering includes could expose a header that depends on something included before it, so a full build is the real check. No behavioural test is needed. The formatter's check mode should report nothing afterward.